Several pieces of logic in the POSIX platform layer have nothing to do with POSIX: packing a date and time into the DOS format, translating text-mode reads (dropping carriage returns and stopping at a 0x1A byte), and the case-insensitive ordering of folder entry names. Because they are private to the POSIX file, any other platform backend has to copy them and risks drifting apart, and they can only be tested through real files and folders. They should live in one shared place, so every backend behaves identically and each can be tested directly.

Right now the POSIX file defines PlatDosDateTime, and keeps TakeText, UpperAscii and NameBefore in anonymous namespaces. PlatDosDateTime clamps years before 1980 to the lowest date (month 1, day 1, time zero) and years after 2107 to the highest packed value, and otherwise packs the fields and halves the seconds. TakeText copies bytes from the file buffer until it has enough or reaches the end of the buffer; it skips '\r', and on 0x1A it sets textEnded, moves position to length and stops. NameBefore compares names byte by byte with ASCII letters upper-cased, shorter-is-first when one is a prefix of the other, and plain byte order as the final tie-break, which keeps the sort deterministic when names differ only in case.

None of this touches the operating system, which is the point of the move. I want to put the helpers into a shared header under a platform_common namespace, with PlatDosDateTime probably defined in a shared source file behind its existing declaration. The POSIX code then calls platform_common::TakeText and sorts with platform_common::NameBefore.

The one design choice worth thinking about is TakeText's signature. As it stands it reads and writes PlatFile's buffer, position, length and textEnded fields directly. I could move the helper as is and have it take a PlatFile, but PlatFile's layout is specific to each backend, so a shared helper should not depend on it. Instead it takes the buffer pointer, the position and length, the target and the count wanted, and the textEnded flag. Position and textEnded have to be passed by reference, because the loop in PlatRead relies on position advancing and on the 0x1A case emptying the buffer. If either were passed by value, the read would hand back the same bytes again or keep reading past the end-of-text marker. NameBefore already works on std::string, so it moves unchanged, and UpperAscii goes with it.

I also need the new header included at the top of the POSIX file, and the build has to compile whatever source now holds PlatDosDateTime. Any other backend that has its own copies of these routines should switch to the shared ones. I have not checked whether that backend exists yet, so that still needs a look.

Tests can now call the helpers without touching the filesystem. For TakeText they should cover: carriage returns dropped but everything else, including lone '\n', kept; 0x1A stopping the copy, setting the flag and moving position to length; a request smaller than the buffer leaving position in the middle. For NameBefore: "a" sorts before "B", a prefix sorts first, and names equal except for case order by raw bytes, so "ABC" comes before "abc". For PlatDosDateTime: both clamp values at 1979 and 2108, and an odd seconds value rounding down.